The screenshot folder and the window settings file do not cope with odd environments. A relative $HOME, $XDG_PICTURES_DIR or user-dirs.dirs value can send F12 pictures to a folder relative to wherever the game was started. A missing $HOME means no folder at all. A settings path that is a FIFO or a folder can hang or fail silently. A failed write gives no reason. Pictures should land in a predictable absolute place, and settings problems should show as one clear line.

Today homeFolder takes any non-empty $HOME, and picturesFolderFromUserDirs returns whatever follows XDG_PICTURES_DIR after expanding "$HOME". Neither checks for an absolute path. So "pics" or "here" turns into a path relative to the working directory, and an unset HOME gives nothing. I will use absolutePathIn for HOME and fall back to getpwuid's pw_dir when it starts with '/' (not on Windows). The user-dirs value will count only when it begins with "$HOME" or is absolute, since those are the two forms the file takes. A relative value in the environment or the file is then ignored, and the code falls through to user-dirs.dirs or ~/Pictures, as the header comment will say.

For settings, readWindowSettings should read only a regular file and name anything else in one line on the error stream, because opening a FIFO would block. writeWindowSettings gains an error out-parameter carrying "cannot write PATH: reason", and callers need updating. Tests should cover the absolute and relative user-dirs values, a relative environment value, HOME unset or relative with the password-database home, and "$HOME" expansion without HOME.